When many answers or events reach a page at once, the bridge makes one script evaluation per message, and each evaluation is a round trip into the web engine. A burst of answers floods the engine and slows the page. Scripts still have to run in the order they were sent. A failing script must not stop the scripts that come after it.

Today every path in the bridge calls window.native().evaluate_script directly: the JSON error report in on_page_message, evaluate_in, deliver, emit_window_event, and the "forget" script sent to other windows in on_window_event. Each one is its own evaluation. run_on_main keeps them in order, but nothing batches them. I want one entry point on the main thread, Bridge::evaluate(Window&, std::string), that sends every script through a per-window ScriptQueue. The queues are kept in a map by label, with a transparent comparator. Only one evaluation is in flight per window. A lone script goes out at once. Scripts that arrive meanwhile are joined and sent in one evaluation when the page reports that the previous one is done. This depends on evaluate_script_then. I prefer this to a timer-based flush because a single answer never waits.

Each joined script is wrapped in try{...\n}catch(e){}. The newline ends a trailing line comment, and the catch stops one exception from skipping the rest. A batch grows only while it fits under script_batch_bytes. An oversized script is sent alone. The queue holds a lookup function, not a window pointer, so a closed window clears the waiting scripts. Its state is shared through a weak_ptr, because completions can outlive the queue. Some ports call the completion synchronously, so the state must be settled before each call. Tests should cover order, batching under the byte limit, an oversized script, a throwing script, and a window that disappears.